After a cloud restore fails on a full disk, the retry test frees all space, so it never shows whether restoring needs room for only one copy of the archive. A retry with just that much room should succeed and raise no stale download-failure tip.

Today cloudRestore fills the disk, checks that restore fails with the "Failed to download device configuration file" tip and a "No space left on device" log, then calls m_disk->release() and retries. Freeing everything hides any need for a second copy of the data. I want the retry to run with m_disk->leaveRoom(restored.size() + 8192) and the result checked by QVERIFY. The 8192 is probably slack for the small New.json and the file system's own blocks. The restored content should then be moved into place, not copied. Whether the restore code already does that still needs a look.

Because the first attempt leaves its tip in m_services->tips, I clear the list before retrying. Then the test can assert that a successful restore does not raise the download failure again, and that both profiles hold the expected bytes.